The gateway-process test that checks behaviour when the listening port is already in use holds that port with raw BSD socket calls. It builds an IPv4 address struct by hand, includes netinet/in.h, and closes the socket with close(). That ties the test to POSIX socket details that the project's platform layer already wraps. The test should take and release the port through the platform layer, so it reads like the rest of the code and doesn't depend on those headers.

Today the test picks a port with FreePort, then opens an AF_INET stream socket and fills a sockaddr_in with htons/htonl and INADDR_ANY. It binds and listens on that socket so the gateway finds the port taken. At the end it releases the port with close(holding). The sockaddr_in setup is the only reason the file pulls in netinet/in.h. Everything else in the test cares only that the port is occupied, not how. The platform layer already offers a TCP socket type with create, bind, listen and close. So I'll hold the port with PlatformTcpSocket, PlatformBind(holding, nullptr, taken), PlatformListen(holding, 1) and PlatformCloseSocket, and drop the header. I'm assuming a null address means "any", which matches the old INADDR_ANY. That still needs a check against PlatformBind's contract.

The socket type also matters at cleanup. A PlatformSocket may not be a plain int descriptor, so close() on it would be wrong, and it has to go through PlatformCloseSocket. The notify descriptor `manager` is still a Unix datagram socket, so it keeps plain close(). The assertions stay as they are: exit status 1, no message to the manager, and "is in use" in the log. What the test pins down is unchanged. It only needs the bind and listen on the taken port to succeed before the gateway starts.